The drag benchmark no longer fits the shared benchmark helpers. The old all-in-one program header is being split into an application part and a clock part. Starting the program now takes a complete settings path instead of a bare file name, and filling the calendar now takes an extra choice. The drag benchmark must build and run again against these helpers. It should keep its settings file in the temporary folder, keep sizing and tearing down the view as before, and still fill the calendar with its long notes, so its timings stay comparable.

Today the benchmark includes only algorithm and the combined program header. It calls BenchStartProgram with "bench_drag.ini" and an output buffer, and the header hands back the full path. It calls BenchFillCalendar with just the document. It also leans on the header for windows.h, cstdio and whatever sizing and cleanup helpers it uses. Once the header is split, none of that arrives for free. BenchStartProgram now wants the finished path, and BenchFillCalendar wants a flag. So the file has to build its own startup.

I'm putting that startup in a small local function. It initialises the common controls with ICC_WIN95_CLASSES, asks GetTempPathA for the temporary folder, appends the ini name, and passes the result to BenchStartProgram. Because main keeps the same call shape and the same failure message, its error handling stays unchanged. I'm also adding two local helpers, which the rest of the file probably relies on. One sizes the view: it moves the window to cx by cy, reads the client rectangle, and moves again so that the client area, not the frame, comes out at cx by cy. The other destroys the main window if there is one and deletes the ini file. I'm not pulling these back into a shared header. Keeping them in this file means it depends only on the slimmer headers and avoids pinning the other benchmarks to its needs.

The flag passed to BenchFillCalendar is true. I still need to check that true is the setting that keeps the 42 long notes and 500 events this benchmark describes. The explicit includes of windows.h, commctrl.h and cstdio should cover MAX_PATH, the common-controls call and fprintf. A run should confirm that the program starts, that the ini is created in the temporary folder and removed afterwards, and that the time per step is printed.